The map hold racetrack drawn by the DrawMapHold functions on the EHSI, FP ND and ND does not match the map it overlays. Its inbound leg should lie on the map's line along the inbound course, and the racetrack should have the same size in every direction, in canvas units, so the hold reads correctly against other map symbols.

Today DrawMapHoldEhsi, DrawMapHoldFpNd and DrawMapHoldNd draw hold row 1 as a racetrack at its fix, turned to its inbound course with the display's map-up direction. They leave the world transform translated and rotated, and the caller resets it. The racetrack is probably sized in a unit that is not the map's canvas scale, or is stretched unevenly between the axes. That would keep the inbound leg off the course line that the map draws through the fix, and make the shape look distorted as the heading changes.

I mean to put a scale into the transform along with the translation and rotation. I will use one scale for both axes, so the racetrack keeps the same size at any course. The header comment has to say that the transform is now also left scaled, and that the racetrack is in canvas units. I should check that each caller still resets the whole transform afterward, and that line widths still look right under the scale. A test should check that the inbound leg lies on the course line for courses that are not on an axis, and that the racetrack's size does not change when it turns.